Starting the program with no disc, no disc mounted and no remembered shelf leaves the user with nothing useful. It should instead let them pick a disc or a shelf folder and then open whichever was picked. If they pick nothing, the program should end quietly. The --snapshot option also does not work when the program ends up showing a shelf, so the shelf window cannot be captured the way a disc's window can. Finally, --select should still take effect when the disc is opened this way, which matters for scripted runs and for checking the screens.

Today main sends a shelf folder, or the last remembered shelf when no disc is mounted, straight to RunShelfWindow with just the folder and machine_dir. If there is no remembered shelf, it falls through to FindCdDirectory with ask_for_disc still set. My plan for that case is to call ChooseDisc(nullptr) when LastShelf gives nothing. If the choice is empty I return 0. If it is a shelf folder I open the shelf. Otherwise I put the path into options.start.disc and clear ask_for_disc, so the usual disc path opens it and nothing asks a second time.

The shelf needs to honour --snapshot, so RunShelfWindow gains a snapshot argument, and both call sites in main pass options.snapshot. The shelf window can only write a faithful image once its scan has finished, so ShelfWindow gets an OnScanned callback that fires after the last queued update. I am also moving select out of StartupOptions into main's own Options, and applying it with TForm1::SelectOnStart after FormCreate succeeds. That stores the item until the first activation has loaded the catalogue, and it keeps select out of the startup options the form is built with.

There are edge cases to keep straight. select_given_wrong must now read result.select. A chosen path that is a single disc must not re-enter the shelf branch, and clearing ask_for_disc also keeps FindCdDirectory from looking for a mounted disc again. Tests should pin down that cancelling the chooser exits with status 0, that a chosen folder opens the shelf and a chosen disc opens the main window, and that a shelf snapshot is written only after the scan ends. They should also check that --select still lands on the item once the catalogue loads.